The engine plays pages by reading the live page models directly, even though the message thread can edit those pages while a block is running. Data such as a page's trigger type, its swing type and its patterns can change during a tick. The engine should instead play a stable copy of each page. Edits should reach that copy at defined points: from the message thread's regular timer, at the start of blocks that run on the editing thread, and for tests and offline renders. Playback must never see a half-edited page.

Right now processTick reads page->patternTriggerType straight from the live PageModel. A Sequencer works out gridStepTicks from page->swingType, and the chord-change steps are StepData built with setStop and friends. All of these read model objects that the message thread changes. I want the engine to work only from published PageSnapshot objects held in a PageSnapshots store. The editing thread publishes them and calls no publish from the audio thread. The plug-in model's timer publishes on the message thread. processBlock publishes before the block when it runs on the message thread, or when there is no message manager, and the pages' content generation has moved. A sequencer ticked outside a block on the publishing thread publishes its own page on demand through getPageSnapshotForSequencer. publishesOnThisThread holds that thread test. The chord-change steps become StepSnapshot objects with their flags set directly.

Sequencers need a page number to look up their snapshot, so getPageNumberOf scans the pages and returns -1 for null or unknown pages. When a sequencer takes a snapshot with a new serial, its group has to be looked up again by pattern id. Patterns that are gone leave the group. processTick must also check that the snapshot's live pointer is still the current page. Tests should pin down several things: edits are not seen until published, a block on the message thread publishes by itself, a removed pattern drops out of a running group, and a null page gives -1.